Today the panel's simulated bench cannot be made to misbehave from outside. A user starting the panel with --simulate has no way to make the simulated USB bridge drop, corrupt, delay or fail a request, or unplug, at a chosen moment. That makes it hard to check how the GUI copes with a flaky link. The panel should accept a fault plan for the simulated bridge, from --sim-fault or from the QX_SIM_FAULT environment variable. The command line wins when both are set. A bad plan should be reported clearly before anything starts.

The panel's main already handles help, version and parse errors before building the QApplication. When options.Simulate is set it creates a SimBoard and binds the panel's HID, bulk and serial links to it. Nothing ever arms a fault on the board's bridge. The bridge is gaining a plan of faults keyed by request number, set through SetFaultPlan, and the command line now carries an optional SimFault string. So main has to pick the text, parse it with SimFaultPlan::Parse and hand the result to the bridge. I parse right after the command-line check and before the program directory is resolved and the board is built. A bad plan then exits with status 2 and a message naming its source, "--sim-fault" or "QX_SIM_FAULT", in the same style as the usage failure just above it.

Edge cases. The environment is read only under --simulate, and an empty QX_SIM_FAULT counts as unset. A given flag takes precedence over the environment. The flag's own text is parsed here even if the command line might already have checked it. An empty vector is passed when nothing is set, so SetFaultPlan can be called every time. Tests should pin down that flag beats environment, that an invalid plan returns 2 with the right prefix, and that no fault is applied when not simulating. The qxctl side sets its plan through board_ in the CliSession constructor before board_ is created. That probably needs a look separately.